When the board is analysed after a game ends, playing a different move opens a second line. The move history view ignores this. It always reports a single line, never offers line switching, and does not refresh when lines change. The variation bar should appear, show counts such as "2/2", and switch lines through the game controller.

Right now the binding helpers are placeholders. variationCountOf always returns 1, shownLineOf returns 0, lineSwitchAvailableOf returns false and showVariationOn does nothing. The comment says the controller has no line tree yet. It now does: GameController exposes variationCount, lineIndex, lineSwitchAvailable and showVariation, and it emits variationsChanged. I'll forward each helper to the controller. I'll keep the existing null-controller fallbacks, so with no controller the view still sees one line at index 0 and no switching, and showing a variation is a no-op. Forwarding keeps the widgets independent of the controller type, which is the point of these free functions.

The bar also has to refresh when lines appear or switch. So I'll connect variationsChanged to the same refresh callback that the review signals already use. Tests should cover a MoveList and a standalone VariationBar. The bar should be hidden with one line. After undoing two moves and playing d4 it should read "2/2" with "2. d4" last in the list. Clicking previous should give line 0 and "1/2", and clicking next should go back to line 1.